The room checker gives poor or no explanations for two kinds of faulty face. If a corner of a quad or lamp lies on the straight line between its neighbours, the user is told only that the shape "is not convex" at that corner, which is puzzling because nothing bends the wrong way. A room drawn at a very small or very large scale passes the check even though the program cannot work out which way its quads face. Both cases should be refused with a message that names the cause and says how to fix the room.

CheckConvex walks the corners and takes the signed sine of the turn at each one from the cross product of the incoming and outgoing edges. Any corner whose sine is not above TurnTolerance fails with the same "not convex at" message. That lumps together a corner that really turns backwards and one where the outline runs straight on. The straight case is the one users hit by accident, and "not convex" does not tell them what to do. I want to catch it first: the sine is within TurnTolerance of zero and Dot(in, out) is positive, so the edges carry on in the same direction rather than doubling back. The message names the corner and the two neighbours it lies between, using the previous index wrapped modulo count. For a quad the advice is to move the corner, since a quad needs four corners that turn. For a lamp the corner adds nothing to the outline, so removing it is also an option. A corner that folds back, where the dot product is not positive, still falls through to the generic convexity failure.

The second problem is precision. The checker works in doubles, but the program computes a quad's normal in single precision with PlaneNormal. In a room of roughly 1e-20 units the float cross product rounds to zero, and in one of roughly 1e19 units it overflows. I could test the quad's span against fixed bounds, but those bounds are only approximate. It is more reliable to convert the corners to floats, call PlaneNormal itself, and accept the result only if its length is within 1e-3 of one and it agrees with the double unit normal to within 1e-4 in dot product. The agreement test matters because just above underflow the cross product keeps only a few bits and can point the wrong way while still having a plausible length.

If the result is rejected, a finite length means the quad is too small and a non-finite one means it is too large. Both messages give the span from LongestSpan and suggest redrawing the room in metres. I run this only for quads, in CheckShape right after the unit normal is known and before CheckFlat. Lamps get their normal another way.

Tests should cover these cases: a quad with a collinear corner and a lamp with a collinear corner, each getting its own wording; a corner that doubles back still reported as not convex; a quad scaled down far enough to hit the too-small message and one scaled up far enough to hit the too-large message; and an ordinary metre-scale quad passing unchanged.